The desktop front end can't show what is playing. The playback service gives no way to ask whether the current player is playing, paused or done, which file it is on, or how much of that file has been heard. Nothing announces when the player moves on to the next file or reaches the end of its list by itself. The display needs all of this, plus a notification whenever it may have changed, so it can stay current without polling.

Player's run loop handles a file end under m_mutex through handleFileEndLocked. On NextFile it either starts the next file or flags a pause before the next pass. On CountRunOut it returns straight away. Nobody outside hears about either. I'll give Player a std::function listener, set before startThread, so the thread can read it without locking. Then notifyChange runs after the lock is released, so a listener that queries the player cannot deadlock on m_mutex. CountRunOut can no longer return from inside the locked block. It sets a flag, notifies, then returns. After the pause-before-next-pass wait, a second notify reports the restart. Player also gets currentName and playedMicroseconds accessors that read under the mutex, returning empty or 0 when there is no name or no pipeline.

PlayerComponent passes its listener to each player it creates, and PlaybackService fires it at the end of its own operations. A test should check state, file name and played time before and after PlayMp3. It should also pin down that change calls come both from the caller's thread and from the player's thread.